When kdat's standard output and standard error go to the same pipe or file, its error lines and progress line can land before output that was written earlier. That happens because stdout is buffered and stderr is flushed right away. The lines should stay in the order they were written, so that captured logs read correctly.

Right now Reporter only holds the error stream. Its writeLine clears any progress line, writes the masked "kdat: " line to stderr and flushes stderr. ProgressLine draws and clears with fprintf on its stream and then flushes that stream. Standard output is probably fully buffered when it goes to a pipe or file, so its pending bytes reach the shared descriptor after the stderr text. Making stdout unbuffered would cost every command its output speed. The cheaper fix is to flush stdout just before each stderr write. That is the only moment the order can go wrong.

To do that, Reporter has to take the whole CommandStreams, not only the error stream. Every caller then changes to match: main, the fuzzer, and the test helpers. ProgressLine also takes CommandStreams, and its draw and clear both go through one shared write path that flushes stdout first. I ignore the flush result, because the output's own error checking already reports a failure there. A test should send both streams to one file and check that an error line comes after the output written before it.